The session's outgoing line queue is unbounded. A chat flood, whether pasted or scripted, piles up lines that go out at the line pace long after they matter, and it delays game moves behind them. The outbox should hold a bounded number of lines. Chat should be dropped before game lines, and the player should be told once when lines are dropped.

Right now Session paces lines out one per linePace, each in its own write, and SendLine and SendUtf8Line just append to the outbox. Nothing stops a thousand chat lines from queueing, and a move sent after them waits behind all of them. I want a cap, exposed as Session::kMaxQueuedLines, with QueuedLines() for inspection. When the queue is full, a new chat line (cht or chu) is refused, or an already queued chat line is evicted to make room for a game line like mov. Game lines should never be the ones that get dropped. A linesDropped signal should fire only on the first drop, so the UI can warn once instead of once per line.

The test floods 1000 chat lines at a 5 ms pace, then sends a move and one late UTF-8 chat. It checks that the queue does not exceed the cap after the flood or after the last two lines, and that the signal counts exactly once. It also checks that the move reaches the far end, that the late chat never arrives, and that an early line such as chtflood5 still got out. That last check shows the oldest lines are kept, not the newest.